Grids such as the stock list show their figures (quantities, amounts) as formatted text, right-aligned. When a user exports one of these grids to a spreadsheet, those figures arrive as text, so a SUM over a column gives nothing useful. Shown figures should reach the sheet as real numbers. Left-aligned digits, such as product and bill numbers, must stay text so their leading zeros survive. The exported file should also get the user's usual permissions, readable by group and others under a normal umask, and not end up locked to the owner.

At present gridContent reads each cell's EditRole and falls back to DisplayRole, then passes the QVariant on unchanged. Many grids fill their models with strings that are already formatted, so a quantity like "-3.5" is a QString by the time it reaches the writer. The writer probably stores it as a shared string, which explains why spreadsheet sums fail. The obvious fix is to turn every numeric-looking string into a double, but that would wreck codes like "0012", which must stay text. What separates a figure from a code is already visible in the grid: figures are right-aligned. So I will read Qt::TextAlignmentRole next to the value and convert only when the alignment is valid and includes Qt::AlignRight.

The conversion has to be strict. I will match the trimmed text against an optional minus sign, digits, and an optional fraction, and only then call toDouble, still checking ok. Anything else stays as it was: text with grouping separators or currency marks, values that are not strings, and cells with no alignment set. A right-aligned cell holding a word is also left alone. A value like 1234567.891 should survive the round trip as a double without trouble.

The test builds a one-row model with four columns. The first is left-aligned "0012". The second and third are right-aligned "-3.5" and "1234567.891". The fourth is left-aligned "12", a case that only alignment can decide. The test exports the grid and reads the sheet back. It should find types s, n, n and s on the data row, which readSheet reports as row 4, and the numeric values should compare equal under QCOMPARE, which compares doubles fuzzily. I also want the test to pin down permissions. It runs the export under umask 022 and asserts that ReadGroup and ReadOther are set on the chosen file. I still need to check how the export writes its file, for example through a temporary file that could keep owner-only mode. The test needs sys/stat.h for umask, and it restores the old umask afterwards.